The word search in the viewer's toolbar only looks at the main provisions of each law. Text inside a law's 附則, 別表 and similar parts is never found. A phrase such as 意思能力 経過措置, which sits in a 民法 附則, returns nothing. Users need a way to include these parts in the search from the main window, and the choice should persist across restarts. The default must stay as it is today, main provisions only, so existing habits don't change. A hit inside a part should open at that part in the browser, the same way a hit in an article does.

Today MDIMain::TxtJouFindT_KeyPress takes the law names from state().HoutenNames, skips the first, and hands them to FrmNowSearch::runSearch together with the text of TxtJouFindT. The main window gives runSearch nothing beyond the names and the words, so it has no way to ask for the parts. On the search side, searchAllLaws is getting an optional parts flag, and collectPartHits walks store::readLawParts and splits each part with exchange::partEntries. runSearch gains a defaulted parameter that passes the flag through. The CLI is also getting a --all-parts switch for the same feature. What remains for the main window is a control the user can flip and a way to pass its state along.

I'm adding a QCheckBox labelled 附則・別表も検索 to the second toolbar, directly after CmdFindByWord and before the separator that precedes 履歴. That places it with the word search it affects. Its initial state comes from platform::Settings under LXA/VIEW with a new key, read through platform::settingToBool with a default of false, so anyone with no saved value gets the old behaviour. On toggled, I save "True" or "False" through a guarded connection. I considered storing the setting only when the window closes, but saving on toggle means a crash can't lose the choice, and the test can check the value right after setChecked. The key goes in an anonymous-namespace constant so the read and the write can't drift apart. The header needs a forward declaration of QCheckBox and the member ChkParts, and this file needs the include.

For the edge cases: the loop that builds the toolbar treats nullptr as a separator, so the box goes into that initializer list in the correct position. I'm not changing the search by number, because this option only concerns the word search. I read ChkParts->isChecked() when the search runs, not when it's built, so a toggle just before pressing Enter still counts.

The browser test should confirm that the box starts unchecked and that 意思能力 経過措置 then gives an empty List1. After checking the box, PARTSEARCH should read "True", and the same search should give exactly one hit that starts with the 民法 附則 label. Double-clicking that hit should select MPP00051-002 in the tree, which shows the part key and its entry number reach the browser.